When the bridge's listen address is already taken (8069 is also used by pywebdriver and Odoo), the bridge still opens the display first. Opening it resets it and blanks whatever another program is showing. A bridge that cannot listen should exit with a clear error and leave the display untouched.

Today the DisplayThread constructor spawns its thread immediately. That thread loads the package, binds the exports and starts the display on the port. So the display is reset as soon as main builds the object, before the server has ever tried to bind its address. If the bind then fails, the bridge exits, but the display has already been blanked. I will split construction from starting. The constructor will only store the package path, the port and the observer. A new Start will launch the thread, guarded so that a second call does nothing. main will call display.Start() just before server.Start(). By then the listener is presumably already bound, though I still need to confirm that the acceptor binds earlier in main and how a bind error reaches the exit code. The destructor must return early when the thread was never started, since there is nothing to stop or join. Screens shown before Start still have to be kept for the thread to use.

The test holds a TCP acceptor on an ephemeral port on 127.0.0.1 and runs the bridge against that address. It pins down three things: exit status 2, a "cannot listen on <address>: bind: " message on stderr, and a virtual display that has received nothing.